Two places scan /proc by hand and parse each process's stat line to get its pid, parent and name: the page driver's web_process_rss_mb and own_children. The copies have drifted. One gets the parent by offset arithmetic and the other by stream parsing. There should be one shared, tolerant way to list running processes, so the two cannot disagree or break separately.

Today web_process_rss_mb walks /proc with a non-throwing directory_iterator and skips entries that are not all digits. For each process it reads the first line of stat, takes the name between the first '(' and the last ')', and streams the state and parent pid from just after the ')'. It fills the parents and names maps, keyed by a pid parsed with std::stol. own_children does nearly the same walk, but it finds the parent by calling atol at a fixed offset past the last ')', with its own bounds check. So two parsers of one format can diverge on odd names or truncated lines. The tolerance for processes vanishing mid-scan also has to be kept in step in both places.

I'd put the scan behind one helper in a new processes.h. It returns a list of entries holding pid, parent and name, and both callers loop over it. web_process_rss_mb just fills its maps. own_children keeps the pids whose parent is getpid(). The helper has to keep the vanishing-process tolerance and use the last ')', because names can contain parentheses. A test should pin down that a name with spaces or ')' still parses, and that the current process shows up with getppid() as its parent.